Today a flying AI aircraft only starts its approach (gear down, flaps, landing lights) once a ground sample shows up in its position stream, which is often too late. It should also start the approach when it is established on the final of a park-airport runway, low and descending, so that landings look believable.

Right now `lf_groundPhasePass` moves a flying aircraft into the approach only when `lf_streamHasGroundSample` finds a sample with `airborne == 0`. An aircraft on a long final therefore keeps flying clean until almost touchdown. I want a second trigger. The aircraft must not be a rotorcraft. It must be descending at 300 ft/min or more and be under 3,000 ft above the park airport elevation from `gf_getUserAirportAltitude`. It must also be on the final of one of the loaded runways. The runway geometry lives here, next to `gf_isNearRunway`, so I'm adding `gf_isApproachingRunway(position, heading)`.

For each usable runway I check both ends. The travel direction is the runway heading, or that heading plus pi for the reciprocal end. The aircraft's heading must be within 20 degrees of it. I place the displaced threshold along that direction from the centre, offset by the end's threshold distance minus half the length. Then I require the threshold to lie within 10 NM and within 20 degrees of the travel direction as seen from the aircraft. That bearing check excludes aircraft past the threshold or flying away.

Invalid positions and non-finite headings return false. `lf_startApproach` currently reads `ac.stream.front()` unguarded, and the new trigger may fire with an empty stream. So it defaults `steepApproach` to 0 and only computes the angle when the stream has a sample.

Tests should cover:
- the 10 NM edge on both ends, including the 27 end's displaced threshold
- the 20-degree heading and bearing limits
- positions past the threshold and headings reversed
- the height and descent-rate bounds
- no trigger once the park airport is cleared